Some printing tests switch to the system's real printers and pick a job printer, then switch back by hand at the end. When an assertion stops a test early, that restore never runs and later tests inherit the wrong printers. Every test should leave printer state as it found it.

Today a test that needs real printers calls ui::SetPrinters(nullptr), keeps the recording printers it gets back, and calls ui::SetJobPrinter with a name. Only on its last lines does it restore them. In the refused-job test, the ASSERT_EQ on the message count returns early on failure, so ui::SetPrinters(recording) is skipped. Even on success that test never clears the job printer, so "No Such Printer 42" stays selected afterwards. The PDF summary tests do reset the job printer to "" and restore the printers, but only if they reach the end.

I'll add a small scoped object, SystemPrinters, that takes the job printer name. Its constructor switches to the system printers and sets the job printer. Its destructor clears the job printer and puts the saved printers back. Scope exit then restores state however the test ends. I prefer this to a fixture TearDown because only a few tests need system printers, and the name sits right where it is used. The helper probably belongs in a shared test header so both files can use it. It also has to restore things in reverse order. Each test then just declares a const instance at its top. The existing tests are the check: after them, the recording printers and an empty job printer are back in place.